Analyzing a healthy sample MXF walks the start of the file twice: once for the first picture's stream header and once for the sound track numbers. That doubles the reading on large files. Both results should come from a single pass, with the same output as today.

Today `AnalyzeSampleVideo` calls `ReadSampleStreamHeader`, which builds an `ElementWalk` and stops at the first Video element. It then calls `ReadSoundTrackNumbers`, which builds a second walk. That walk records each non-video element's track number in first-seen order and runs until `pictures` exceeds `kPackagesForTracks`. The second walk covers the opening packages the first already read, so there it only re-reads data. I could thread one walk through the shared `FirstPicture` helper, but that helper's callback stops at the first picture. Resuming the same walk afterwards is not clearly supported. A single callback is simpler. It remembers the first picture and keeps counting pictures up to the track limit. After `Run` returns, it reads that picture's block through the same walk and trims it with `StreamHeaderLength`. `FindFirstPictureElement` keeps its own walk with the early stop.

Edge cases: with no picture in the scanned region, the header comes back empty while the collected tracks are kept. When `audioStreams` is empty, the tracks are still gathered but then discarded, so the caller's result is unchanged. The header and the track list now come back in one struct, and both declarations merge into one. Tests should check that the header bytes and the track order match the old two-pass output, and cover a file without a picture.